How our rtnetlink client reads replies and parses link messages can only be exercised through a live netlink socket, so nobody can test it against hand-made datagrams. It also trusts input too much: libmnl stops quietly at an attribute that overruns its region, so a truncated or short message can be accepted without an error. Reply reading and link-message parsing should be testable on their own, and malformed or misdirected replies should come back as errors.

Today the client keeps its reply handler type private and does all datagram walking inside roundTrip, which, per its comment, sends the request and reads until its acknowledgement. Link parsing is probably internal to the implementation too. So the only way to check how stale sequence numbers, the acknowledgement, NLMSG_DONE, overruns or truncation are handled is to talk to the kernel. I will pull the per-datagram work into a free function, readReplyDatagram, which takes the bytes as a span plus the expected seq and portId and returns true when the request is finished. Alongside it goes parseLinkMessage, which turns one RTM_NEWLINK into a Link. I prefer free functions to friend tests or a mockable socket, because they need no connection at all. Their handler type must then live at namespace scope, so the private alias becomes rtnetlinkReplyHandler, and roundTrip's signature follows.

The rules I want: skip messages with another sequence number, left from an abandoned request; fail on a matching seq from another port id; an error ack returns its error; NLMSG_DONE ends the request; an overrun fails; and leftover bytes are a truncation error, though only the last message may lack its alignment padding. An oversized datagram is rejected. Callers must pass aligned memory with NLMSG_ALIGNTO readable bytes past the end, and the comment has to say so. Link parsing rejects a payload shorter than ifinfomsg and attributes, top-level or nested in IFLA_LINKINFO, that do not fill their region. Tests should feed crafted datagrams for each of these cases, plus a reply split across several datagrams returning false.